Value labels on a chart's axis break on huge or tiny values. Near the largest float they become dozens of digits and squeeze the plot, and on very fine axes they show noise or nothing useful. Each label should stay short and readable, at most ten characters, while still telling adjacent ticks apart.

Right now ChartGeometry works out m_valueDecimals from the step's power of ten and formats every tick with locale 'f' formatting. For a range up to 3.4e38 that writes out every integer digit. The axis width is taken from the longer of the low and high labels, so one enormous label eats the whole plot. A step of 1e-7 gives seven or more decimals. I'll add one formatter that takes the value, the step and the locale. It writes plain text with the step's decimals when the magnitude is from 0.001 up to, but not including, a million, and when the result fits in ten characters. Otherwise it writes a mantissa and exponent, using only the digits the step needs and dropping trailing zeros. With that, the stored decimal count goes away.

The awkward cases are these. Rounding can carry the mantissa up to ten, so 9.996e9 has to become 1e10. Long exponents and minus signs leave less room for digits. Zero should follow the step's decimals on normal axes and be a bare "0" on fine ones. A sum like m_low + i * m_valueStep can leave residue near zero, so I'll snap it to 0. The label width should be the widest over all ticks, because the widest one is no longer certain to sit at an end of the axis. Tests should cover each of these boundaries, check that every result is at most ten characters, and cover an axis up to the largest float.